A mail header with non-ASCII text, such as a long subject line, is sent as a single RFC 2047 encoded word. That word can grow far past the allowed length and make the header line one that a mail server refuses. Long non-ASCII headers should be sent in a form that stays within the length limits, while still decoding to the full original text.

Right now CMimeMessage::HeaderText returns pure-ASCII text unchanged. Anything else is base64-encoded in one piece and wrapped as "=?utf-8?B?...?=". Nothing bounds the length, so a long UTF-8 subject becomes one huge word on one line. RFC 2047 caps an encoded word at 75 characters, and servers can reject overlong lines. I'll split the text into several encoded words and fold them onto separate lines joined by CRLF and a tab. 45 bytes per piece gives 60 base64 characters, so with the "=?utf-8?B?" prefix and "?=" suffix each word stays under 75.

The split can't land mid-character, because a reader decodes each word separately and a broken multibyte sequence would turn into garbage. So I'll cut with a UTF-8-aware helper, Utf8PrefixBytes from platform/Utf8Text.h. I should check that it returns the longest whole-character prefix within the byte limit and never an empty prefix while input remains; if it did, the loop would stall. Tests should cover a short non-ASCII string giving one word, a long one giving several folded words with every word within 75 characters, and multibyte letters sitting across a 45-byte boundary. Decoding the words and joining them should reproduce the original text.